Some junctions stay stranded short of the spot where their strokes actually meet. The limit on how far a junction may travel toward that meeting point is too tight for strokes that meet at a distance. Such junctions should snap to the true meeting point so the extracted skeleton shows the real crossing.

The junction relocation step is bounded by kMeetingReach, measured in multiples of the stroke radius, and it currently allows a junction to travel 10 radii toward where its strokes meet. When strokes are shallow-angled or the blob of the junction is large, the true meeting point lies further out than that, so the junction stays put or stops short. The fix is to raise the reach to 16 radii. I am not touching kRelocateFactor, which ties relocation to clearance. That belongs to a different move, and loosening it would probably let ordinary junctions wander.

The risk is that a larger reach lets a junction jump to a spurious meeting point of unrelated strokes. kSettleDistance still merges junctions that end up within 1 radius of each other, but how the search rejects far-off meetings still needs a look. A test should place two strokes whose meeting point sits between 10 and 16 radii from the detected junction and check that the junction ends there. A second test should confirm that a meeting point beyond 16 radii is still ignored.